The MIME boundary search accepts lines that are not real delimiter lines. A leading "--" alone matches, a longer boundary such as "--b2" counts as "--b", and a CR LF delimiter beats an earlier bare-LF one. The part walk also returns the epilogue as a part. Because of this, nested containers whose inner boundary extends the outer one lose parts. Delimiter recognition should follow the MIME line rules, and walking many parts should stay linear.

Today find_boundary matches when the range starts with "--", whatever follows. It also accepts any line that only begins with "--" plus the boundary, so "--X2" is taken as "X". It prefers a delimiter after CR LF anywhere over an earlier one after a bare LF, and it does not find a delimiter that ends flush with the range. Preferring CR LF means searching ahead over the whole rest of the body. I suspect that makes walking many bare-LF parts quadratic. part_walk hands the epilogue to the visitor as a third part, and it keeps the bare LF before a delimiter inside the part.

I want one rule instead of these special cases. A delimiter line is "--", then the boundary, then an optional "--", then only blanks, ended by CR LF, a bare LF or the end of the range. The first such line wins, and the range must start at a line start. The walk drops the line break before each delimiter, stops at the close delimiter and reads the body once. The header comments must say all this.

Tests should pin these cases:
- a bare "--zzz" is not a delimiter;
- "--b2", "--b-", "--b--x", "--b x" and "--b\r\r" are not delimiters;
- a close delimiter followed by blanks still counts;
- there is no epilogue part;
- in a nested message, an inner X2 container does not hide the outer X's second part;
- 10000 bare-LF parts are each seen once.